The WMI method wrappers for processes, services and computer rename report 0, success, when nothing actually ran. This happens when the component is not active, or when no instance matches the key, including keys with quotes that select nothing. Only the operating system's Reboot already tells this case apart, with its own "nothing ran" code. A caller who asks to terminate a process, set its priority or start a service therefore cannot tell a real success from a call that never happened. Every method wrapper should return that same not-success code when nothing ran, and keep passing real return values through unchanged.

Each component interprets the method result in its own way. In the process component, a local `ReturnCode` switches on the variant type. It returns 0 for Empty or Null, casts Int and UInt to int32_t, and sends everything else through `wmi::WMIVarToInt64`. The computer system `Rename` and the service `Run` repeat the same switch inline. `TOperatingSystemInfo::Reboot` is the only one that differs: for Empty or Null it returns `kNothingRan`. Its comment explains why: an inactive component or an empty selection means no restart happened, so the result must not be 0.

The cause is that Empty or Null is the only sign ExecWMIMethod gives when no call was made. I infer that from the wrappers and the inactive tests, which expect a warning notice and no backend calls. Mapping that sign to 0 makes the call look like a success. Reboot shows that the intended meaning is "nothing ran", so the other wrappers are out of step with it.

I don't want to patch each copy of the switch. I'll put one `MethodReturnCode` in a shared components header and have every wrapper call it. That covers Terminate, SetPriority, GetOwner, GetOwnerSID and CreateProcess in the process component, plus the service runner, Rename and Reboot. It removes three copies of the same switch plus Reboot's variant of it, and makes Reboot's rule apply everywhere. `kNothingRan` has to be reachable through that header, because the tests refer to `components::kNothingRan` after including it. Where it is declared today still needs a look, so that it isn't defined twice. Int and UInt results and the fallback conversion keep their current behaviour, so genuine codes such as 5 or 1062 from Rename still come back unchanged.

A few edge cases need care. SetPriority shows a notice with the code, so it will now say "Resultado:" followed by the nothing-ran value instead of 0. That seems right, but it is a visible change. GetOwner, GetOwnerSID and CreateProcess still clear their out parameters, and CreateProcess still reports pid 0 when nothing started. Only the return value changes. The `OutText` helper in the process file stays as it is. A real WMI ReturnValue of 0 must still come back as 0, so only Empty and Null change meaning.

The tests should pin down the following. For the process component, an inactive Terminate returns the nothing-ran code, posts the not-active warning and makes no call. With the component active, Terminate and SetPriority on a handle that matches nothing also return that code. The existing inactive test for GetOwner, GetOwnerSID and CreateProcess should expect the nothing-ran code instead of 0, while the out parameters stay empty. Service StartService with quoted keys, and Rename with an inactive component or a non-matching or quoted name, should expect the nothing-ran code. Rename cases that match should keep returning their real codes.